The results window of a finished series shows only standings and figures as text, in the "Итоги" and "Текст" tabs. Users cannot see how the score and Elo estimate developed over the series or how thinking times were spread. We want a charts tab showing these, only when the results are for a series.

Today TGameResultForm's header declares a QTabWidget Views that holds the results view and the read-only memo. SetResults picks a tab by index, 0 for a series and 1 otherwise. The summary keeps only aggregates, so there is no per-pair history to plot the Elo curve from. I am adding a third widget member for the charts, forward-declared in the header like TResultsView, and a tab between "Итоги" and "Текст". It is hidden with setTabVisible unless Scope.Series is set. Once that tab exists, picking tabs by index becomes fragile, so SetResults and the screenshot tool both switch to setCurrentWidget.

TMatchSummary has to record each completed pair in order, through PairHistory, and only when AddPair accepts the pair. The chart data can then be computed apart from Qt. A unit test should check that the score and Elo curves end at the summary's own figures even when downsampled, that the time bars account for every move, and that an empty summary gives an Elo "empty" message. In the UI test, the rendered charts should actually draw something.